The fuzz targets that need a mesh write the OBJ text to a scratch file and parse it again for every input. That is wasted work per iteration and it slows fuzzing. Each target should instead get a fresh copy of its fixed mesh cheaply on every input, so that per-input mutations still start from a clean mesh.

Right now this morphogen target builds a stack Mesh and calls fuzzing::meshFromText, which writes the tetrahedron OBJ to a scratch file and runs readMeshFile on it. It does this on every fuzz input and aborts on failure. The parse result never changes for a given text, so this is repeated I/O and parsing. When count is nonzero, the target then overwrites mesh.morphogenValues, so it can't share one mesh across inputs. It needs its own copy each time.

I'm changing meshFromText to keep a static map from the text pointer to a Mesh that is parsed once. It removes the scratch file right after reading and aborts if the read fails. Each call then returns mesh->duplicate() as a unique_ptr. Caching by pointer works because every caller passes a string literal or an entry from a static table. In this target I keep the unique_ptr alive in `held` and bind `Mesh& mesh` to it, so the rest of the body stays the same. The other mesh-based targets switch in the same way. Two things still need a look: whether Mesh::duplicate deep-copies morphogenValues and the other mutable state, since otherwise mutations would leak between inputs, and whether the abort still fires on a bad OBJ.